The recent-files entries in the File menu show every path in capitals, so "c:\a.prj" appears as "C:\A.PRJ". Paths should be listed exactly as they were stored, with their case kept. On systems that respect case, the capitalised path is not the file the user opened.

Today LetzteDateienZeigen puts each stored path into the "&n" menu caption in upper case. The RecentFiles test pins that down. With d holding "c:\a.prj", "c:\b.prj" and "c:\c.prj" and a count of 3, the test expects "&1 C:\C.PRJ" on mdatei1, "&3 C:\A.PRJ" on mdatei3 and "&2 C:\B.PRJ" on mDatei2_runtime. Forcing case only made sense on a filesystem that ignores case. Elsewhere it shows a path that may not exist, and it hides what the user actually opened. The fix is to drop the case conversion where the caption is built and keep the numbering and ordering as they are. I should check whether anything else in the code upper-cases these paths, for example when a new entry is compared against the list to spot duplicates. That comparison might have been relying on both sides being upper case.

The test keeps the same setup and the same ordering, with the newest entry first as "&1". Only the expected captions change, and they now carry the stored case. Given the same inputs, the separator still shows and mdatei4 still stays hidden at count 3. The separator hides again at count 0.